The setup dialogs (sensor calibration, CAN setup, COM port) reach directly into the global main window object. They flip its polling toggle switch, purge its serial port, write into its diagnostics grid and set its request flags and CAN speed. Because of this, none of them can be built or tested without the full monitor window. They also know far too much about its widgets. The dialogs should depend only on a narrow description of the serial line, with unchanged behaviour for the user.

Today the shared setup-form base reaches the global `Form1` for everything. `FormClose` re-checks `AbToggleSwitch1`. `StopPollingForDialog` unchecks it and calls `VaComm1->PurgeRead()`. `PortSink` captures nothing and calls `Form1->Sendbyte`. `SetDiagnosticsCell` pokes `StringGrid1` items directly, creating a `QTableWidgetItem` when the cell is empty. The concrete dialogs do the same with `CALrequest`, `CANrequest`, `CANspeed`, `Lambda_request`, `ONLINE` and the menu actions. So this file pulls in `MainWindow.h`, `VaComm.h`, `AbSwitch.h` and `QTableWidget` only to touch another window's internals.

I'll have each form take a line reference in its constructor and keep it as `FLine`. The parent widget comes from `line.MainWindow()`, and every side effect goes through a named operation: set polling, purge read, send byte, set a diagnostics cell. The sink lambda now has to capture `this` so it can reach `FLine`. That means the form must outlive any use of the sink, which it does, since the sink is consumed right away. I'm not just forwarding `Form1` through a parameter, because that would keep the widget coupling. The two request booleans collapse into one expected-reply value. That makes "both false" explicit for the CAN dialog's show handler and rules out both being true.

The main window implements the operations. The grid write goes through its own `SetCell`, and I need to check that `SetCell` handles missing items the same way the removed code did. Callers that construct the dialogs must pass the window. A test can use a fake line to pin down three things: closing re-enables polling, stopping disables polling and purges, and the sink forwards bytes in order.